Several places build the command line that runs a macro file ("MACRO" followed by the file name in single quotes, with inner quotes doubled), and each keeps its own copy. The console and the macro fuzz harness have identical helpers. The Qt front end builds the line through its own quoting function. The copies can drift apart, so a file name containing a quote might be quoted one way in the console and another way in the GUI. One shared rule should build this line, and every caller should produce exactly the same text for the same file name.

The console file has a private `LigneMacro` in an anonymous namespace. It writes "MACRO '", copies each character of the file name, doubles every single quote, and closes with a quote. The macro fuzzer has the same function, whose comment even says it quotes "as the console writes it", so the two were kept equal by hand. The GUI builds the line as "MACRO " plus `Cite(fichier)`. I still need to check that `Cite` quotes the same way. The safest outcome is one implementation that everyone calls.

I am putting `LigneMacro(const std::string&)` next to `FichierErreur` in the analyser module, with its declaration in that module's header. This module already handles macro file names, and the console, the fuzzers and the GUI all link against it. Once that exists, I delete the console's local copy so it doesn't shadow or clash with the shared one. The console's calls then resolve to the header declaration, so this file probably needs that header included, if it doesn't include it already. The fuzzer drops its copy the same way. The GUI's `LigneMacro(QString)` forwards to `::LigneMacro` through `toStdString` and `fromStdString`. That conversion is UTF-8 both ways, so non-ASCII names should survive the round trip, but it deserves a check. I'm leaving the console's other behaviour as it is. The remaining edits in this file are only formatter rewrapping of `Question`, `MotsACompleter` and the `LieLecteurs` error message, and they change no behaviour.

A test should call the shared function on a plain name, a name containing one quote, and a name ending in a quote. It should pin the exact output, for example `a'b` giving `MACRO 'a''b'`. It should also confirm that the GUI wrapper returns the same text as the shared function.